Hosts can now be trusted by pinned public keys and checked against an expected server name. The cached TLS session key does not take either into account, so a session resumed under one name or pin set could be reused under another. The key must distinguish them.

Today SessionKey holds the host address, port, CA file and minimum TLS version, and Text() joins them with newlines. Exchange settings are gaining a server name and a list of SPKI pins, and both change whether a host is trusted. A session cached under one name or pin set must not be resumed under another, so both have to go into the key. That means adding serverName and a vector of SpkiPin, and including the exchange settings header for that type.

Pins are raw SHA-256 bytes, so they can contain '\n' or any other byte. A separator no longer keeps two different keys apart. I prefix each part with its decimal length and a colon instead, which removes that ambiguity whatever the contents. Pins are appended in order, so the same pins in a different order give a different key. That only means an extra miss, which is harmless. The callers that build SessionKey probably need to fill the new fields from the settings. A test should check that keys differing only in server name, in a single pin byte, or in how bytes split between parts produce different text.